When a compose leaves an IF, ELIF or ELSE unclosed by </IF>, everything after it is silently dropped while the condition is false. The compose runner should warn about this, naming the frame. To do that, it needs to recognise condition tags exactly as the inline interpreter does.

Today the inline interpreter's InlineRun sorts each tag text inline. A text starting with "IF" opens a level with the text after two characters as its condition. "ELIF" does the same after four characters. "ELSE" opens a level with no condition, and exactly "/IF" closes one. The runner now has to count open levels per frame to warn about an unclosed IF. A second copy of these prefix checks in the runner could drift from the interpreter, for instance in what counts as a close tag. So I am moving the classification into ConditionTagOf and ConditionTextOf, declared in this header, and having InlineRun call them. The interpreter's behaviour stays the same. The checks keep their order, so "IF" is tested first. The condition text is still passed to Condition as a pointer via data(). That works because the view is a suffix of the tag's std::string and so stays null-terminated.

Some edge cases stay as they are. "IFX" still counts as an IF, and "ELSEWHERE" still counts as an ELSE. The header needs <string_view>. The runner's warning code and its help text also need to change. A test should compose a script with an open IF and check that exactly one warning names the frame. A balanced IF/ELIF/ELSE//IF script should give no warning.